Saving settings and opening the settings frame both pause inside a click handler, running other events in a nested loop until the port has closed or a warning box is dismissed. That nesting is what the rest of the form is moving away from. Both actions should finish without nesting. The search restart or the settings frame should follow only once the port has really closed. If the program ends in the meantime, neither should go ahead.

Today SaveSettings wraps each dialogs_.warn call in runLoop. When no board is found, it calls closePort() and waits for it, then stores next into settings_ and calls RestartSearch straight away. cmdSet_Click likewise closes the port and then makes frmSet visible. The window file is dropping the in-handler pause: handlerDepth_, ScopedValue and PumpWait go away, and the port's own events now run while it closes, with the modem's answers ending the close. So closing can no longer be a blocking step. I am giving closePort a continuation that runs when the close is done. SaveSettings stores settings_ first. If DeviceFound is set it restarts at once; otherwise it hands the restart to closePort. cmdSet_Click shows the frame from its continuation.

Each continuation checks ending_, because the program can end while the port is closing. The warning for an unwritable file is now called directly. Since the program can also end while that box is open, I return at once when ending_ is set afterwards, without setting runUnsavedSettings_ or touching the port. Tests should pin down several things: no restart and no frame when the program ends mid-close. The restart should happen only after the close completes, and immediately when a board is found. Nothing should happen after the box if the program ended while it was open.